Tuning and score plots replay recorded scores with one fixed find rule, the envelope matcher's, and assume it everywhere. Now that other matchers, such as the spectral one, record scores too and decide finds differently, each matcher must tell the recorder and the replay how its scores are judged, kept and shown. The envelope matcher must keep its tuning results and plots exactly as they are today.

The envelope matcher currently hands each event's pattern, sample count and score to the recorder with no further word. Replay hard-codes its rule: threshold compared in the squared domain, scores shown as cosines, finds stamped with the block's seconds (TakeFinds takes blockSeconds). Since the matcher interface is gaining per-matcher hooks, this class has to fill them in rather than rely on the old default. Its rule keys on CMotifscan::MatchThresholdSq with CMotifscan::PassesMatch as the test, shows scores through a square root, names the score "cosine" for the plot axis, and sets ownSeconds false because its finds take the block's time, unlike the spectral matcher's. The hold a find keeps is its pattern's frame count plus 2. Catching up simply means Finish, which drains the parallel groups under way and reports whether any wait. Every event's score is settled the moment it arrives, so I pass true to Score and leave FinishRecording empty. The spectral matcher has to hold each score until its successor arrives to decide a local maximum.

A test should pin that replaying an envelope recording at a threshold yields the same finds as a live run at that threshold, and that the plot's axis reads "score (cosine)".